When a stored machine or script is renamed, the schedules' events that name it still carry the old id. The next schedule listing then treats them as naming something gone and repairs them away. A rename should carry the new id into those events, so that nothing is lost.

Today the StoredUsers header only offers a finder. The library that keeps the users installs it, and Of asks it who names a machine or script, before that machine or script is deleted. Nothing tells the schedules when an id changes. So TfmMachSelct::Edit and the script edit replace the record under the new id, while the events keep naming the old one. I'll add a second hook alongside the finder, installed the same way. This keeps the model layer unaware of schedules, as Install already does. Renamed will be a no-op when the ids are equal, or when no renamer is installed.

The schedule library registers RenameInSchedules next to ScheduleUsers. It rewrites matching events and updates only the schedules it changed. The edit forms call Renamed only after a successful store. Tests should pin down several cases. A genuine rename reports one call. Saving under the same id, cancelling, editing a machine deleted meanwhile, or renaming to an id stored meanwhile must report none.